The dev server's websocket channels can only report the open sessions of a channel, and the accepted first frame is thrown away once the token has been checked. A session therefore cannot see what a client asked for in its handshake, such as a blog's "blog_id" or a timeline's "tags_list". A REST or dev handler also has no simple way to push a frame to one user's sessions or to close a channel the way a server going away would. I want sessions to keep their handshake contents, and I want the registry to deliver frames to a channel or to one account and to close channels.

Today ChannelSession::authenticate reads the first frame, checks the token, sets account_, replies "Authentication successful." and starts the session. The parsed message is then dropped. ChannelRegistry offers only sessions(channel), so any handler that wants to push an event has to walk that list itself and decide which sessions are past the handshake and whose account they carry. Blog and timeline channels need extra handshake members, and a client sends them alongside the token. Without storing them, on_open has nothing to filter on. I'll keep the accepted frame as a Json greeting_ and expose it as greeting(). It stays null before the handshake or when a channel has no handshake.

On the registry side I'm adding an overload sessions(channel, account_id) that filters on account()->id. I'm also adding send(channel, text, optional account_id), which returns how many sessions got the frame. A session counts as ready when its channel has no token_handshake or its account is set, so nothing reaches a socket that is still waiting for its token. send_to_account wraps send and dumps the Json, and it gives REST handlers a one-line call. close_all(channel, code, reason) closes every session of one channel, or of all channels when the name is empty. Closing may remove a session from open_, so it has to iterate over a copy rather than over open_ itself. The dev routes /dev/channels/send and /dev/channels/close will be built on these.

Tests should pin several things. The greeting keeps members other than the token. An account-targeted send skips other users and sessions that have not finished the handshake. The count that send returns matches the number of deliveries. close_all with an empty channel name closes everything, and it does not fail while sessions unregister themselves during the loop.